Toolbar placements carry their dock as a raw string such as "Dock97top", so a typo or an unknown name compiles and slips through, and every caller has to know the legacy file spellings. The dock should be a typed value, with the stored names kept only for reading and writing the settings file, so that existing files still load and save the same bytes.

Right now ToolbarPlacement::dockedTo is a std::string. SaveToolbarPlacement uses IsKnownDock, together with a separate floating check, to decide whether to write DockedTo, and ToolbarDocking maps Qt areas to and from the same literal strings. This benchmark file builds its placements with "Dock97top" directly. Because the dock is a string, nothing stops an unknown value, and the spellings are scattered across core code, UI code and tests. I'm making the dock an enum (Floating, Top, Left, Right, Bottom, None). The single table of stored names ("nil" and the four Dock97 names) then lives only in the placement loader and saver, and an unknown or empty name reads back as None.

That means every brace-initialised placement has to change, including the two here in WriteAtExit, which become ToolbarDock::Top. The rest of each initialiser stays as it is. Loading still returns early when the stored string is empty. Saving skips DockedTo when the dock is None, which covers the old unknown-name case. Tests should pin down that files round-trip byte-for-byte, that "nil" maps to Floating, and that unknown names map to None.